The view-work report says how many faces were set up, but not how many went the slow route, being clipped and set up one at a time instead of batched with the others. Without that number it is hard to tell whether a view's set-up cost comes from clipping. I want the count of clipped faces that were actually set up, shown in the report as part of the set-up total.

In AddFaces, SetUpFaces gives each shown face a verdict. Faces marked FaceClipped go to AddFace one at a time, and the others go down the vector path that counts vectorTriangles and vectorKept. AddFace returns whether the face got set up, and that only adds to setUp, which ends up in work->FacesSetUp along with FacesCulled as left minus setUp. So the clipped faces are counted, but they are folded into the total with nothing to pick them out.

I'll add a clipped counter next to setUp. In the FaceClipped branch I keep AddFace's result in a bool and add it to both counters, which makes clipped a subset of setUp by construction. A clipped face that AddFace rejects still counts as culled, as it does now. At the end I add it to a new FacesClipped field on the work struct. That field needs declaring and zero-initialising wherever the struct lives, which I still need to check, and the report gets an indented row under "faces set up". Counting only the faces that succeed, rather than every FaceClipped verdict, keeps the row consistent with its parent. A test should check that FacesClipped is never more than FacesSetUp, that it is zero when nothing crosses the clip bounds, and that a face straddling the near plane raises it.